The form application's event loop never drains its autorelease pool between events. Anything an event handler autoreleases stays alive until the form quits, so a long-running form keeps growing. Each pass of the loop should get its own pool, so that objects autoreleased while handling one event are released before the next event runs.

NSApplicationMain runs the form's loop on standin::RunLoop::Main(), and autoreleased objects are probably collected in a single pool that lives as long as the application. So an NSAutorelease call made in one posted task still holds its retain when later tasks run. The fix I want is to wrap each pass of the loop, meaning each dispatched event or posted task, in a fresh pool that is drained when the pass ends. A single outer pool is not enough. Draining only at quit is the behaviour that causes the problem. The pref pane host apparently gets the same treatment for its event and timer calls, and one of its tests now expects no "just leaking" log. That suggests the shared host code, not only the form, pushes and pops a pool per call. I still need to check where that loop lives.

The test should pin down timing, not just the eventual release. I create a mutable string at retain count 1, retain and autorelease it in one posted task, and from that task post a second one. The second task reads the retain count and calls QuitApplicationEventLoop. If the pool is drained per pass, the count is back to 1 in the next pass, and NSApplicationMain still returns 0. A nested pool inside the task would need checking too, though this test does not cover it.